The tables practice only ever asks multiplications. Children who know their tables also need to practise the matching divisions, such as 21 : 7 = 3, and today there is no way to get them. A round should be able to ask divisions, or multiplications and divisions mixed, under the same spaced-repetition rules. Choosing a table should mean the divisions by that number: 21 : 7 belongs to the table of 7, not the table of 3. Multiplication-only practice must keep behaving exactly as it does now, and so must everything already remembered about it.

Right now a deck holds range * range cards. Each card is an index (a - 1) * range + (b - 1). FactOfIndex turns a card back into a Question holding a and b. KeepTables keeps a card when either factor's TableBit is in the chosen tables. The quiz checks an answer against question.a * question.b. Nothing in this model carries what kind of fact a card is, so a division cannot be represented at all.

I want the card index itself to say its kind. The index becomes kind * range * range + (a - 1) * range + (b - 1). FactOfIndex first splits off the kind with index / (range * range), then reads a and b from the remainder as before. Multiplication is kind 0, so every existing multiplication index stays what it was. The existing deck tests, including FactOfIndex(37, 10) giving 4 x 8 and the seeded shuffle orders, should pass unchanged. A separate deck per kind would also work, but shuffling, PutDueFactsFirst and dealing would then have to merge two decks. One array of cards keeps all of that as it is. The array just grows to kFactKinds * kMaxDeckRange * kMaxDeckRange.

Since a question is no longer always a product, I am renaming Question to Fact, with a kind field, and DealQuestion to DealFact. MemoryIndex becomes SlotOfFact, because a division has to get its own memory slot. How that slot is laid out in the memory file, and whether kMemoryFacts has room for it, still needs a look. The answer comes from AnswerOfFact, and the printed row from FactLabel. A division with numbers a and b reads "a*b : a" and its answer is b. The quiz needs matching printing helpers and a correct-answer check that no longer multiplies. The round-end panel also needs the kinds, to draw two grids when both kinds are mixed. NewDeck takes a Kinds mask whose default is multiplication only, so callers that do not care keep today's deck.

The table filter is the subtle edge. A multiplication belongs to the table of either factor, but a division only to the table of its divisor. So KeepTables uses TableBit(fact.a) alone for kDivision. With table 3 and range 5, the divisions kept are 3 : 3, 6 : 3, up to 15 : 3, and not 12 : 4 or 15 : 5. Deck order matters too. With both kinds, all multiplication cards come before all division cards, in index order, until a shuffle.

The tests pin this down. In a deck of 5 holding only divisions, table 3 should leave exactly cards 35 to 39. With both kinds and table 1, the deck should keep the multiplications 0 to 4 and 5, 10, 15, 20, then the divisions 25 to 29. The size before filtering should be 25 times the number of kind bits. FactOfIndex(37, 5) should be the division 9 : 3 with answer 3. That checks the kind split, the label text and the answer in one place.

The existing tests only need the renames: DealFact instead of DealQuestion, Fact instead of Question, and SlotOfFact instead of MemoryIndex. Their expected numbers stay the same, which is the proof that multiplication practice is untouched.